When the presented picture is scaled and centred in a window of a different size, or on a high-density screen, mouse positions still come through in raw window coordinates. Clicks and hovers then land on the wrong spot of the game's picture, and cursor warps land wrongly too. Mouse coordinates should match the pixels the game drew.

Right now GLDevice::Present gets the drawable size and calls ShowPicture, which blits the source rect either into the caller's dest or into the FitPicture rectangle. The window layer never learns where that rectangle is. OnMotion and OnButton put e.x and e.y straight into the messages and into g.cursorX and g.cursorY. So as soon as letterboxing or scaling happens, the game reads window points as if they were picture pixels. The present path is the only place that knows the fit, so right after ShowPicture I'll have it tell the os layer through SetPictureArea. The os layer will map the coordinates on its side. The alternative, making callers adjust the mouse themselves, would spread the mapping around.

The fit is worked out in drawable pixels, but SDL mouse events arrive in window points, so I convert using SDL_GetWindowSize against the drawable size. In these cases I clear the mapping instead of setting one:
- the caller passed its own dest;
- the window is missing;
- any size is zero.

I'll add TellWindowWherePictureIs to this header, which needs a forward declaration of SDL_Window. Tests should check three things. A centred, letterboxed area should map window points to picture pixels. Presses on the bars should clamp to the nearest edge. PictureToWindow followed by WindowToPicture should give back the same pixel.